hummwell-cli should answer strange inputs at once and with a clear reason, never hang, use up memory or leave debris. Today, pointing it at a named pipe or a device such as /dev/zero can wait or read without end. A multi-gigabyte file is read before it is judged. A MIDI tempo of zero, a WAV header claiming 1 Hz, and float samples like 1e30 all deserve a sensible reading and, where something is reinterpreted, a warning. An export killed midway must leave either a whole project or none, plus nothing the next save cannot clean up.

The bad-input tests for the CLI already cover unreadable and mislabelled files, for example a huge file of another kind given to info. They do not cover inputs that are odd in kind or scale, rather than in content. The related work underneath has readers open only regular files and refuse oversized ones unread. Audio and MIDI readers now accept a few degenerate values with a warning. The atomic writer renames its temporary file before closing and clears leftovers on the next save. What I want here is end-to-end proof, through the real binary, that each of these reaches the user as one clear line and a fitting exit code.

For files that are not regular, I make a fifo named like a project and one named like a WAV. I run info and export on the first, transcribe on the second, and info on /dev/zero. Each must exit with 1 and print "is not a regular file (a pipe, a device or a socket)". If the check happened after opening, a fifo with no writer would block the test, so the test itself guards against a regression to blocking opens. For size, I write a tiny valid MIDI file with a small helper that builds a format-0 single-track file. Then I truncate it sparsely to 1,400,000,000 bytes, so no disk is used. I pin the exact stderr, "is 1.4 GB; a file of this kind is read up to 16.0 MB", which also fixes the rounding and unit wording. Finally, expectOnly checks that no output file appeared beside the inputs.

The zero tempo is a case where the file is read, not refused. A tempo event of 0 µs per quarter followed by one quarter note must give exit 0 and a warning naming the track, the tick and 120 bpm. The output must show "tempo        120.00 bpm" and "duration     0.50 s". That proves the substitute tempo is really used for timing, not just reported.

The 1 Hz WAV is 444 bytes and holds 200 samples, so it lasts 200 seconds. A reader that sizes its buffer from the header's rate and the engine's rate could allocate enormously. I read it through AudioFileStream directly and check the resampled total is within 44100 of 200 × 44100. Then I check that transcribe succeeds on it. The memory bound itself is hard to assert portably, so the test pins correctness and completion. The claim about buffer size stays in the comment. For float samples, two wild values (1e30 and -3.0) must be counted and reported with "up to 1e+30 times it". The 1.5 must not count, since slight overs are common and not worth a warning. That makes the threshold part of the contract without my stating its value.

The kill test is the heaviest. I build a full-length track in a FileTranscription's view, with maxFrames frames cycling onset, continue and rest, and write it as full.hwp. Then, a hundred times, I fork and exec the CLI to export it to copy.hwp. I wait a random few tens of milliseconds from a seeded mt19937 and SIGKILL it. If copy.hwp exists it must read back whole with maxFrames frames. At most one other entry may sit beside the two files: the temporary name a kill can leave between naming and renaming. A last uninterrupted export must then leave exactly full.hwp and copy.hwp, showing that the leftover is removed by the next save of that file.

This needs includes for AudioFileStream, ProjectFile, ViewState and FileTranscription, plus csignal, random, sys/stat, sys/wait and unistd. It also relies on HUMMWELL_CLI_PROGRAM and the folder helper being available to the fixture, which probably they already are through the test support header.